The source tree no longer matches the project's formatter style. Running the formatter rewrites several files: the test instantiation for the sliding rank-median cases, a benchmark registration, include ordering in a few places, an aligned trailing comment, and a couple of long function signatures and calls. Because of this, a formatting check fails, or unrelated edits pick up noisy whitespace churn. What I want is for every affected file to be exactly what the formatter produces, with no change in behaviour, so later reviews show only real changes.

In this test file, the INSTANTIATE_TEST_SUITE_P call for RankMedianSlidingTest is laid out with the arguments on their own lines and an indent of four spaces. The nine SlidingCase values are packed two to a line, with the last on its own, and the name-generating lambda sits at the same shallow indent. The formatter's current settings prefer to keep the first arguments on the macro's line and align the rest under the opening parenthesis. Because that layout is much deeper, the Values list and the lambda body have to re-wrap within the column limit, and the string concatenation building names like "r49_131x67x1" breaks at a different point.

I'm going to take the formatter's output as it is rather than hand-tune the layout. Any manual arrangement would just be undone on the next run. The same reasoning covers the other files: logger.h now sorts after log_site.h, and <limits> after <iterator>. The trailing comment on `saved` gets aligned, and a benchmark chain now fits on one line. A long special-values array is split one value per line, and the export_directly signature and call are re-wrapped.

The key constraint is that nothing semantic moves. The nine cases must keep their values and their order, because the generated test names come from radius, h, w and c, and names that are renamed or dropped would silently change what CI reports. There is no new test to write. The check is that the suite builds, lists the same parameterized names as before, passes as before, and that a second formatter run changes nothing.